The tests that drive the terminal simulator over a pseudo-terminal compare results against bare numbers: 0 for success and 17 for a time-out. The retry helper also uses 17 both as its starting value and as its loop condition. Other test suites and the link header comments are moving to named result codes, so this file should follow. A reader then sees "timed out" or "succeeded" instead of a magic number, and a change to a code's value cannot quietly break the retry logic or the expectations. The tests must check the same results as before.

The simulator-over-pty tests use raw integers in two ways. `Retried` sets `r` to 17 and calls the exchange up to ten times while the result is still 17, so 17 means "time-out, try again" and anything else is returned. The assertions on `SetChannel`, `ReadAll`, `ReadInfo`, `SendPoll`, `SendOK` and `WaitReply` (inside the fixture's `Reply()` helper) compare against 0, meaning success. Nothing in the file says what 17 or 0 stand for, except a comment above `Retried` that talks about a time-out.

The link header comments now describe sending as returning RC_OK or RC_SENDFAIL, and `WaitReply` as returning RC_OK or RC_TIMEOUT. The base-station and polling suites are switching to RC_OK, RC_TIMEOUT, RC_BADFORMAT and RC_BADPSW. If this file keeps using 0 and 17, it becomes the one place where a reader has to know the numeric encoding. Worse, the retry loop's meaning depends on 17 staying the time-out value. Using the names makes `Retried` read as what its comment says: retry on time-out, return any other result.

I could add a local constant, or a tiny `IsTimeout` helper, in this file. That would duplicate a definition the rest of the code already shares, and it could drift from it. Comparing directly against the shared codes keeps one source of truth. I also considered changing `Retried` to return a bool for success. That would lose the actual code in failure messages: when an exchange keeps failing with something other than a time-out, the assertion should show which code came back. So `Retried` keeps returning the int, starts from RC_TIMEOUT, and loops while the result equals RC_TIMEOUT.

Edge cases are mostly about not changing behaviour. Starting `r` at RC_TIMEOUT is only a sentinel that makes the first iteration run. It is never returned without at least one call, because the loop bound is ten and the condition holds on entry. Still, if the code's value ever changed, the sentinel has to be the same constant the loop checks, and using the name for both guarantees that. `Reply()` uses `EXPECT_EQ`, not `ASSERT_EQ`, on `WaitReply`, so a time-out there still returns the buffer and later checks fail on its contents. I am not changing that, only the constant. The frame-content checks, the channel and station-number values, and the byte-level comparison of the thirteen-byte channel frame stay as they are. They are not result codes.

This file has to see the result-code definitions. Other test files are gaining an include of the result-codes header, so I need to check whether this one already gets it through the link or base-station headers. If not, I add the include explicitly rather than rely on a transitive one. The sigterm test for the simulator program also uses `Retried` with `ReadInfo`, so it gets the same treatment. I should also look for any other bare 0 or 17 comparisons in this file that are really result codes, so the conversion is consistent.

As for what the tests should pin down: they already cover the right behaviour. Channel set and read come back as 3, the version text and station number match, and poll, login and acknowledgement frames have the expected words and numbers. After the rename they must pass unchanged. That confirms the link returns RC_OK where these exchanges succeed. A failure would point at a mismatch between the names and what the link actually returns.